Finding which part's label lies under a point reads every entry in the chosen strip. It tests each live part's label box, however far that label is from the point along the strip. On dense boards this makes name lookup slow for no reason. The lookup should touch only the labels that could actually hold the point and still return the same part as before.

Right now NameLayer::List appends each part to the X and Y strips that its label box spans, with no record of where the box lies along the strip. NameLayer::Find takes the strip axis with fewer entries from FewerAt and calls FirstMatch over the whole range. For every live entry it calls LabelBox and, when that succeeds, IsInBox. The strip axes can already restrict a search to bins along the strip: the trace search uses Bins plus a bins argument to FirstMatch, and OriginLayer is getting the same treatment. To use that here, each entry has to be filed with its extent along the strip when it is listed. In the X strips that extent is the box's MinY..MaxY, and in the Y strips it is MinX..MaxX. That is how the entries land in the right bins.

A box that contains the point must cover the point's coordinate along the strip. So the query needs only the bins for {along, along}, where along is point.Y() when walk.byX is set and point.X() otherwise. No widening is needed, unlike the origin search with its distance reach. One thing still needs a look: FewerAt should report byX consistently with the axis it returns. LabelBox and IsInBox stay as the exact filter. A test should check that a label spanning many bins is still found from a point at either end of it, and that the result matches a full scan.